The counter's wire member names ("Channel0"… for counts, "Ref0"… for trigger levels) and the per-channel column headings are spelled out by hand in many places. These include the counts reading, the parameter parsing, the restart check, the unasked-data detection, and the sweep, counts and params tables. The same four-channel knowledge is repeated each time, and one copy can drift from the others. The naming and the channel count should come from one place, so that every caller agrees with every other.

Today the counts reading loops over `Wire::channelCount` and builds each member name inline with `QStringLiteral("Channel%1").arg(channel)`. It does this in `fromReply` for parsing and again in `missingChannels` for the error text. `ratesText` and the rate-finiteness check loop over the same constant. Elsewhere, the trigger name "Ref%1" is built in the parameters code through a private helper, in the restart comparison, and in the unasked-data check. That check also greps the raw text for the literal stems `"Ref` and `"Channel`. The tables hard-code five column names each. Nothing ties these copies together.

I plan to add a small shared channels header. It holds the count, the member-name builders for counts and triggers, their stems for the prefix test, and a helper that builds a column list from a leading heading plus one name per channel. I prefer this over keeping the names in the wire namespace or in each file's anonymous namespace. Several unrelated modules need the names, and the stems must match the builders exactly. If they diverge, a parameters reply could be mistaken for data. In this file I only swap the loops and the two name constructions. The message text "the reply holds counts out of range" and the missing-channel join stay exactly as they are.

Other places need the same switch: counter parameters, counter restart, the unasked-data predicates, and the sweep, counts and params tables. The `std::array` sizes should use the new count too. Tests should pin down that the member names, the missing-channel text, the table headers and the detection of unasked data stay byte-for-byte identical to before.